The mixed-cell measuring pass in the rasterizer does more work than it needs to. Even when only a few rows contain pixels that still need measuring, it keeps every outline edge that overlaps the canvas vertically and walks the scanline loop over the full height. For large canvases where the unresolved pixels sit in a narrow band, this is wasted time. The pass should limit its edge collection and its scanning to the rows that actually contain unresolved pixels, and the coverage results must not change.

Right now `measureMixedCells` first goes through every row, downgrades pixels whose visit count is 2 to 1 when `measuredApart` rejects them, and adds the remaining `rowMixed_[y]` to a running total `left`. When `left` is zero it returns early. If not, it builds `edges_` from every non-horizontal segment that overlaps the range 0 to `height_`, and the sweep runs y from 0 to `height_`, skipping rows whose `rowMixed_` is zero. The total is only ever used as a yes/no answer, so it throws away where the work actually lies.

I'm replacing the total with `firstRow` and `lastRow`, the lowest and highest rows that still have mixed cells after pruning. I start them at `height_` and -1, which means an empty band. That also gives the early exit for free: `lastRow < 0` means nothing is left. The edge filter becomes `edge.y1 <= firstRow || edge.y0 >= lastRow + 1`. This keeps the same half-open logic as the old `<= 0` / `>= height_` test, just over a narrower range, so an edge that touches the band only at a row boundary is dropped exactly as before. The sweep loop then runs from `firstRow` to `lastRow` inclusive. The check that skips rows with no mixed cells stays, because rows inside the band can still be empty. Activation still compares `y0 < y + 1`, so edges that start above `firstRow` and reach into the band get activated on the first row scanned.

I'm not switching to a per-row edge bucketing scheme. That would be a bigger change, and the band approach already covers the common case where the unresolved pixels are clustered. A test should show identical coverage output with and without the band in several cases: mixed cells only near the bottom, only near the top, in two rows far apart, in a single row, and none at all, where the pass should return before building any edges.